An INI file whose keys are indented is misread. In a file like "[STANDARDS]" followed by indented "OTHER=1" and "BASEDIR=/indented", the base directory is not picked up. Indented keys should be read as ordinary keys, so that hand-formatted configuration files work as users expect.

`IniReader` feeds lines to inih one at a time. For a key line, it keeps the value in `lookup->Values` and hands inih only the key, the separator, "\x01" and an index. It finds the first non-blank character in order to classify the line, but it passes the line on with its leading spaces still in place. inih probably reads an indented line that follows a key as a continuation of that key's value, not as a new key. So `BASEDIR` ends up joined onto `OTHER`.

My fix is to strip the indentation from the line itself before classifying it, instead of only skipping past it. Then every later check looks at `line[0]`, and inih never sees leading whitespace. An all-blank line leaves `find_first_not_of` at npos, so I clamp that result with `std::min` against the size; the line then becomes empty, and the `!line.empty()` test rejects it. Indented comments and section headers lose their indentation too, which does no harm. A test should pin down that in a `[STANDARDS]` section with indented keys, `BASEDIR` still reads as "/indented".